The note display options can be read from the settings file, but nothing writes them back, so a user's changes are lost. They should be saved under the same keys they are read from. A failed write should stop the run and report which key failed.

NoteOptions::Load reads NoteID, Title, IsDefault, FormulaDesign, TitleType, CountNotes, OpenFlags, SortItems, IncludeItemValue, ShowItemMod and Formula from kSection. The store's Write is being changed to return whether it succeeded, and a SettingsWriter is coming that chains Put and PutInt. It stops after the first failure and records the section and key. I'll add a const Save that writes each field with that writer, in the same order the header lists them. Every field except the formula goes through PutInt, and openFlags needs an explicit cast to long. The formula text goes through Put. I'm using the writer rather than calling Write directly so that each step doesn't need its own check, and so the caller can report FailedKey.

CInfoOptions gets a matching Save, and the header gets a declaration plus a comment. A test against MapSettings should check that every key round-trips through Load. Because MapSettings::Write always returns true, the stop-at-first-failure path probably needs a store whose Write can fail. That test should confirm that later keys stay unwritten and that FailedKey names the right key.